The trace view currently carries its own pausing rules. It has a start/stop animation switch, and it also refuses to draw or consume samples while the app is inactive or in the background. That duplicates decisions that belong to whatever drives its frames, and the two paths can disagree. I want the view to simply render whatever it is asked to, and the tests that pin the old gating behaviour to go.

Two tests pin the gating today. In the first, after `stopAnimation`, three ramp feeds still land in `ekgMap` (count 26) but the painter records zero frames and `curveStart` stays 0. After `startAnimation`, two more feeds produce 13 frames. In the second, with the state set to Inactive and then Background, neither `drawView` nor `layoutSubviews` draws or advances `curveStart`. Back in Active, a layout frame takes the last written value and `curveStart` becomes 1. Together these fix two separate ways for the view to go quiet: an explicit animation switch, and a check of `AppState` inside its own draw and layout paths. I am dropping both from the view, so these tests would assert behaviour that no longer exists and have to go with it.

I am not deleting the view's tie to app state outright. The gap test still uses `rig.appState.set(AppState::Active)` as a resume trigger and expects a break in the trace afterwards. Whatever replaces the in-view gating has to keep that: after a pause, the resumed curve must not join points that were never adjacent. The averaging and wrap test and the gap tests stay as the guard. Callers of `stopAnimation`/`startAnimation` elsewhere still need a look. If frame suppression moves to the frame driver, that is where a new test should pin "no frames while not active".